When the updater ends backend shim processes and their descendants, it force-kills process ids taken from an earlier snapshot. If one of those processes has exited in the meantime and the OS has given its id to an unrelated process, that process gets killed. Each kill should reach only the process the snapshot actually saw, and should leave alone any process that now holds a reused id.

Today kill_process on Windows opens the pid with PROCESS_TERMINATE and calls TerminateProcess at once. The POSIX version just sends SIGKILL to the pid. kill_shim_trees builds the shim trees from process_snapshot, and shim_tree already uses start times to reject children whose parent id was reused. The kill itself ignores start times, though, so a pid that was recycled between the snapshot and the kill still gets terminated. My plan is to give kill_process an optional started_ms that defaults to nullopt, so existing callers keep working. kill_shim_trees will pass each entry's started_ms, and when no snapshot could be taken it keeps the old unchecked kill.

The check has to apply to the same process that gets ended. Calling process_start_time_ms(pid) and then opening a second handle would leave a window for the id to be reused in between. So on Windows I open a single handle with both PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, read the creation time through it, and terminate through it. Because the handle keeps the process object alive, what I check is what I end. To share the GetProcessTimes code, I move it into a local start_time_ms(HANDLE) helper that process_start_time_ms also uses. If the query fails, the comparison against started_ms fails too, and nothing is killed. On POSIX a pidfd plays the same role. A test should start a sleeper, check that kill_process with a start time 5000 ms later or earlier returns false and leaves it running, and then check that the correct start time kills it.